The editor window throws away unsaved edits without warning. Pressing Escape a second time, after the first Escape leaves a cell editor, closes the window and silently discards changes. The same happens to a newly added balance tab. Users lose work this way. When there are unsaved edits, closing should first ask whether to discard them. When nothing has been edited, Close and Escape should still close at once without asking.

Today, in escapeAndCloseDiscard, the first Escape leaves the line edit. The second Escape closes the editor straight away, and the extracted data stays unchanged. That means the edit is dropped with no prompt. balanceDialogAndBalanceTab works the same way: after a balance tab is added, Escape on the extract view closes the editor immediately. I want the close path to check for unsaved work. That covers cell edits and new tabs, probably through a shared dirty check. When there is unsaved work, it should raise a choice through the host and stay open until the choice is answered. I'm putting the check on the one close path rather than on each key handler. That way Escape and the Close button behave alike.

The tests should pin down several things. The first Escape raises no choice. The second Escape leaves exactly one pending choice and the editor still open. Answering choice index 1 (Discard) closes it and leaves the data unchanged. After reopening with nothing edited, clicking Close closes the editor with no messages, and the question count stays at one. The balance-tab test must now answer the choice before it expects the editor closed. Other tests that close after editing probably need the same treatment and are worth a look.